When a chosen install folder can't be used, the console reports it as "<Format> failed: <message>". The wording differs from how a failed format is reported after a real install or uninstall pass. All failure reports should read the same, so a folder check that fails should be worded exactly like a failed pass.

Right now the folder check calls BundleInstaller::checkInstallFolder. If the result failed, it builds its own line from format_names[format], " failed: " and the error message. Elsewhere, a pass reports each format's outcome through describeOutcome, and the GUI now uses a shared outcome text too. So this one path has drifted into its own phrasing. The fix is to wrap the check's result as an outcome that counts as attempted and carries the Result, then hand it to describeOutcome with the uninstall flag false and the folder. Patching the string by hand would only keep the two in step until one of them changes again. A short comment should record why. The return value stays usable.failed(), so callers still stop on the same condition.

While I'm here, the other-copies listing compares copy.origin against the bare literal "earlierInstall". I'll switch that to the named InstallRecord::earlierInstall, matching what MainComponent::getFormatHint does, so a typo can't quietly change the hint.

A test should feed an unusable folder and check that the console line is identical to describeOutcome's text for the same failed outcome. It should also check that a copy from an earlier install still gets the --uninstall … --everywhere advice.